The custom-query dialog (FrmSelect) hands its choice back through public fields. Callers and tests read its combo boxes, radio buttons, `Sql` and `OrderKey` directly, and an empty `Sql` has to mean "cancelled". So the dialog's inner widgets have become its interface. Tests have to build the dialog by hand or catch it as it is shown. I want to ask for a query in one step and get back either the chosen statement with its order key, or a plain "nothing". Tests should drive the dialog the way a user would, through the scripted prompts. They should not depend on its member layout.

Today these tests construct `FrmSelect` directly and reach into its public members: `Combo1` to `Combo4`, the `Option1`/`Option2`/`Option3` arrays, `CmdOK` and `CmdCancle`. After clicking OK they read `dlg.Sql` and `dlg.OrderKey`. Cancel and a rejected range are both recognised by `Sql` staying empty, told apart only by whether the dialog is still visible. The whole-application tests do the same thing through `whenShown<FrmSelect>`, poking members on whatever instance appears. Every widget and result field therefore has to stay public. "No answer" is an empty string and not a distinct state.

The dialog should be asked through the prompts object, the same way the date-time dialog is, and it should return an optional result carrying `sql` and `orderKey`. The runner also reports through a `StoreResult` when the database cannot be loaded. In tests, `ScriptedPrompts::answerDialog<FrmSelect>` supplies the user's actions. Inside those actions the widgets are found by object name with `Part` and `PartAt` from the window-parts support. I could keep the members public and just add a result struct, but then tests would still couple to the layout, so I'm dropping that route. Lookup by name keeps the tests valid once the members go private.

In this file I'm adding small helpers: `combo`, `option`, a `type` that takes the dialog and a box name, and `pressOK`. There is also `choose`, which registers the scripted action, runs the dialog and aborts with `qFatal` if loading was refused. That way a broken fixture cannot pass as a cancel. Tests that only check the initial state or the activation handlers can still build the dialog directly, because they never read a result. The initial-state test loses its `Sql.isEmpty()` check, since that field is no longer the answer.

The wrong-range case needs care. Pressing OK shows the message and leaves the dialog open, so the scripted action has to record `isVisible()` and the kept `Combo1` text right there. It then has to click Cancel itself, or the run never returns. The expected outcome is that the dialog stays open, the typed text survives, and the final answer is empty. I'll check the title and buttons of the last prompt asked, and that `texts()` holds exactly the one message. For the empty table I'll assert that `prompts.texts()` is empty rather than `asked()`, probably because the scripted dialog answer itself may be recorded as an entry.

The empty-table test now captures the combined count of `Combo1` and `Combo3` inside the action and compares it to 0 afterwards. A `QCOMPARE` inside the callback would return only from the lambda. The same statement and order key as before must come back, now through `query->sql` and `query->orderKey`. The old `cancelLeavesTheStatementEmpty` becomes `cancelAnswersNothing`, which just asserts that no result is returned. The quote-in-date test feeds the returned query into `ReadingsModel::fill`, so it still shows the statement runs correctly.

Elsewhere, the main window's custom-query action has to use the new runner instead of reading fields. The application-level test switches to `answerDialog` with `PartAt`/`Part` lookups. The date-time dialog is moving the same way in its own tests, so both dialogs end up with one shape.